When a detail row's value is long enough to run across many pages, rendering gets slower as the value grows. Every page formats the whole value again just to pick out its few lines. Each page's lines should come from the text already broken during pagination, so cost no longer scales with length times pages.

At present, `LinesText` takes the element and, whenever the row has stored lines, calls `FormatValue(m_rows->Value(row, element.text), element.format)`. It then slices lines out using the starts and lengths stored in `TextLines`. `Items(page)` calls it once for each continued box on a page, and once for the continuing box itself. A value spanning N pages is therefore formatted N times, each time at its full length. `Paginate` has already computed exactly that text when it calls `BreakLines`.

I plan to keep that string in `TextLines`. I'll set it in `Paginate` only after the check that the lines overflow the box, so rows that fit never hold a copy. `LinesText` will read a reference to the stored text, and it no longer needs its element parameter. The signature changes in the header and at both call sites in `Items`. Because the starts and lengths index into the same string they were computed from, slicing stays consistent, which also makes it harder for the text to drift away from the stored offsets. A test should check that an overflowing row's text, joined across pages, still matches the formatted value exactly, with the first and last lines included.